The picking test that checks the id under the cursor (and never the first root) cannot be trusted. Its helper, which pre-fills the integer id image with a junk value, clears whatever is attached to the pick framebuffer at that moment, not necessarily the id texture. A pass can therefore look correct without the per-pass clear ever being exercised. The test should prove the junk value really landed in the id image, and it should fail if picking logs any GL errors.

Right now spoilIdImage binds widget.pickFramebuffer and calls glClearBufferiv on draw buffer 0 with the given value. It assumes the id texture is bound to GL_COLOR_ATTACHMENT0 and that draw buffer 0 maps to it. That assumption probably doesn't hold between passes, since the picking code may leave a different attachment or draw-buffer setup in place. If it doesn't hold, the clear writes somewhere else and the id image keeps a clean 0. The test's premise, that ids get cleared with integer 0 before every pass, then goes untested. So in the helper I attach widget.pickIdTexture to GL_COLOR_ATTACHMENT0 explicitly and set glDrawBuffers to just that attachment before clearing. The picking pass probably needs to set its own attachments and draw buffers as well; that still needs a check.

In the test I first assert that readIdImage at (0,0) returns 777, so a helper that does nothing fails loudly instead of quietly passing. Then I wrap requestIdPick in widgettest::errorLines and expect the result to be empty. The first error line goes into the failure message, but only if that line exists; streaming errors.front() from an empty vector would be wrong, and the EXPECT only streams its message on failure, so that is fine. The later checks on pickRequested, pickedId equal to 1, and the pickTable lookup stay as they are.